Tests that check Japanese text breaks only between phrases rebuild the drawn lines in two different ways. The review sheet test for the disabled "trash loaded" reason groups drawn pieces by each piece's exact top edge. When a Latin word and the Japanese after it are drawn in different fonts on the same visual line, their tops can differ, and that line can come back split into two. The phrase-wrapping tests already handle this properly. Every such test should read lines the same tolerant way, so the checks stay reliable and do not drift apart.

The phrase-wrapped texts test file has its own `drawnLines` helper in an anonymous namespace. It takes `testing::drawnTexts(widget)` and sorts the pieces by the vertical centre of their line rectangle, then by left edge. It starts a new line whenever a piece's centre is more than half its height away from the current line's centre. Within each line it orders the pieces left to right, joins them, and strips U+2060 (the word joiner, `kWordJoiner`), which draws nothing. This matches how mixed-script text looks: a Latin word and the Japanese beside it use different fonts, so their rectangles sit at slightly different heights but still form one visual line.

The review sheet test `JapaneseReasonsBreakBetweenPhrases` does something cruder. It puts each drawn piece into a `std::map<double, QString>` keyed on `drawn.line.top()`, appends text per key, and strips U+2060. Exact top equality is the problem. Two fonts on one line almost certainly have different tops, so a single visual line can turn into two entries. That gives `endsBetweenPhrases` a false line break to judge, and `lines.size() > 1` can pass for the wrong reason. The two tests are checking the same property, so they should share one way of rebuilding lines.

I will move `drawnLines` into the shared testing header, next to `drawnTexts` and `endsBetweenPhrases`, as an inline function in the `testing` namespace. I considered fixing the map version in place, for example by rounding tops or keying on centres. That would still leave two separate pieces of logic that can drift. The header needs `<QStringList>`, `<algorithm>` and `<cmath>` for the sort and `std::abs`. It cannot see the test file's `kWordJoiner`, so it uses `QChar(0x2060)` directly. The phrase-wrapped test file then calls `testing::drawnLines` at its four call sites: the welcome widths loop, both message box checks, and the selectable text viewport. The review sheet test builds `lines` with the same call, and it no longer needs `<map>`. `kWordJoiner` stays in the phrase test file, and I still need to check whether anything there uses it once the helper moves.

Some edge cases carry over. The half-height tolerance uses the current piece's own height. A very small run next to a tall one could therefore start a new line, though that is unlikely at these sizes. Pieces whose centres are exactly equal fall back to sorting by left edge, and the flush step re-sorts each line by left edge anyway. Pieces made only of word joiners still count towards a line, but they join to nothing visible. An empty widget returns an empty list, because the final flush adds nothing when no pieces were collected.

For tests, the existing assertions should keep their meaning. The phrase tests should behave as before, since the logic is the same and only its location changes. The review sheet test should now see mixed-font lines as whole lines. Its `lines.size() > 1` check should then reflect real wrapping, and `endsBetweenPhrases` should see every line's text whole before judging where it ends.